When the main window first opens on a real shop, the hierarchy load freezes the splash and the message loop for as long as the products query takes to open. The server sorts the whole products table before it returns the first row, so on a large shop the program looks hung. Writing every product into the settings store under full text keys and section names also costs more time and memory than it should. The load should keep the message loop running while it waits on the server. It should also spend less per product, and errors should still reach the operator.

Right now readProducts closes m_q1, sets kProductsSql and calls m_q1.Open() right on the window thread. Open blocks until the server has sorted the whole table, and m_pump gets no poll during that wait, so the longest gap the measurement reports is probably mostly this one call. The fix is to run the Open on a worker with std::async and have the window thread call m_pump.poll() on a 5 ms wait_for loop until the future is ready. Then done.get() rethrows any error from the work on the window thread, so the existing error path to the dialogs is unchanged. I'll write this as a small template, whilePumping, so that other slow steps can use it later. I only wrap Open, not the row loop. The loop reads fields and writes into m_store, which belongs to the window thread. The query and connection are used from one thread at a time, because the window thread only pumps events while the worker runs. That is fine because nothing else touches the connection and no window takes input yet. I'll state that assumption in a comment.

The second cost is the store writes. Each product keeps a QString key, "code_text", and each section passes its name as text to every write. I'll intern both through m_store.keyId and m_store.sectionId, keep ints in keys, and look each section up once. Sections whose members list is empty get skipped, so a node without products no longer gets a section at all. Anything that reads those sections needs a check that it copes with a missing section.

Tests should pin down three things: the splash goes away after a normal load, the tree and product counts match the store, and the newspapers keys read "Y". A failing load should still show its error through the dialogs. The measurement tool should time each step so the products step can be watched.